The interpreter reports a source's replay route as a bare number, such as 1 or 2, taken from a format enum that also carries input kinds the manifest never uses: no input, log files and project lists. Observers and tests that show or compare the route have to know those magic numbers. The route should be a type with only in-place, rebuild and unknown, and it should be readable by its "#Format:" name (OMF, EOMF).

Today `FormatCode` mixes two things. One is what a "#Format:" line selects: in place (1), rebuild (2), unknown (5). The other is the kinds of input a run takes: no input, log files, project lists. `kFormatTable` even carries nameless rows for project lists and log files, so that row p - 1 matches filter position p of the Add dialog. The interpreter only ever sets `InterpreterState::format_code` to the in-place, rebuild or unknown value. Still, `SourceStarted` hands observers the whole enum, and the file header describes routes as 1, 2 and 5. Test hosts end up writing `std::to_string(route)` and expecting "1 path". I plan to narrow this to a `ManifestFormat` enum with exactly those three values, with no fixed numbers. I will also add a `FormatName` helper that reads the name back from the table, so anything that shows a route uses "OMF" or "EOMF". Unknown gives an empty name.

I rename the state field to `format` and change `SourceStarted`'s parameter type everywhere it is overridden. That covers the interpreter host, the run reporter and the Qt posting listener. Whatever still needs the dialog filter ordering or the log-file and project-list kinds probably needs its own type, and I still need to check that. Tests should pin three things: the directive table maps "OMF" and "EOMF" to their formats, a missing source leaves the format at rebuild after a later "#Format: EOMF", and the recorded sources read "OMF path" and "EOMF path".